The partition table reader describes each partition's file system as a string, such as "FAT16", "FAT32" or "NTFS". The FAT boot-sector code has its own separate kind enum, and the volume code gets its partition type as a string too. Code that works with a partition therefore has to compare strings and convert between representations, and a typo fails silently. I want partitions to carry the project's shared file-system type value from the point they are read. The display strings the user sees in node text and the details list must stay exactly the same, including "Unknown Partition".

Today `PartitionEntry` stores a `typeName` string. `PartitionTypeLabel` maps a table code to "NTFS", "FAT16" or "FAT32". `superfloppyLabel` turns a FAT kind or an NTFS boot sector into the same strings, and `list` pushes them into `m_list.partitions`. `PartitionNodeText` and `PartitionDetailsRows` print the string as-is, and `UnknownPartitionDetailsRows` builds a fake entry whose type name is literally "Unknown Partition". On the FAT side, `ReadFatBootSector` takes a `partType` string and branches on `== "FAT16"` or `!= "FAT32"`. So the file system identity passes through strings in several places, and `ClassifyFatBootSector` returns a third representation, `FatKind`, that has to be translated into those strings.

The fix is to carry `FileSystemType` from the volume header end to end. `PartitionEntry::type` replaces `typeName` and defaults to Unknown. `PartitionTypeLabel` returns `optional<FileSystemType>`. `ClassifyFatBootSector` returns `FileSystemType` directly, so the superfloppy path becomes a plain pass-through, and `FatKind` goes away. Text is produced in one place only, when it is shown. I considered keeping the string and adding an enum alongside it, but two fields would drift apart. Mapping back through `FileSystemTypeText` everywhere would also spread the "Unknown Partition" special case around. A single `PartitionTypeName(FileSystemType)` gives "Unknown Partition" for Unknown and defers to `FileSystemTypeText` otherwise. That keeps the partition list's wording in this file, and `PartitionNodeText` and the details rows call it. The name `PartitionTypeLabel` no longer quite fits since it returns a type, but renaming it would widen the change, so I leave it. I do rename the local `label` variables to `type` so the call sites read correctly.

The main edge case is the output text. It must stay byte-identical, so `FileSystemTypeText` presumably returns exactly "FAT16", "FAT32" and "NTFS" for those values; I need to confirm that in the volume header before relying on it. Unknown can now arrive through a default-constructed entry as well as the explicit one in `UnknownPartitionDetailsRows`, and both should render "Unknown Partition". `SearchMode` moves out of this header, probably to the volume header, so callers must still see it through the new include.

While I'm in here, the literal offsets become named constants. `EffectiveTypeCode` uses `kFat32TypeText`, `kFat16TypeText` and `kNtfsOemId` instead of 82, 54 and 3. The signature check uses a local `kRecordSignature` at 510. I need to confirm that `kNtfsOemId` is reachable from this file and equals 3. I also note in a comment that `isSigned` deliberately accepts either byte of the 0x55 0xAA pair, because it reads like a bug. Behaviour there is unchanged, and a test already covers it.

Other code has to follow. `ReadFatBootSector` takes `FileSystemType`, and `FatVolumeParams::PartType` must change type too. Its BPB reads switch to the named offsets, and the media byte check uses `kMediaFixedDisk`. Every caller that passed `typeName` into the FAT reader or node text needs updating, and anything that switched on `FatKind` has to be found and moved over.

For tests, the existing expectations compare against strings, so they go through `PartitionTypeName(p.type)` and still pin "FAT16" and the other names. `PartitionNodeText` should still produce "Partition - 1 ( FAT16 )". The details fixture builds its entry with `FileSystemType::Fat32`, and its rows must match unchanged. I'd also want a superfloppy case showing that a FAT32 or NTFS stick lists the right type, and a check that the unknown-partition details still say "Unknown Partition".